The snapshot masking in the print test helper replaces the bill number and timestamps with placeholders but leaves the spaces padded after them. Column alignment then depends on how long those values were, so snapshots break whenever a bill number's length changes. The masked output should not depend on that length.

Right now `masked` converts the bytes to text and swaps the literal bill number for "<单号>" and any "yyyy-MM-dd hh:mm:ss" timestamp for "<时间>". On a fixed-width receipt each field is padded with spaces to fill its column, so the number of spaces after the bill number shrinks or grows with the number's length. That padding stays in the masked text, and the snapshot ends up encoding something the placeholder was meant to hide.

I'll make each replacement also take the run of spaces that follows the value. For the bill number that means switching from a plain string replace to a regex. I need `QRegularExpression::escape` so any regex metacharacters in the number are matched literally. The timestamp pattern gets the same trailing " *". The print-time mask I'll leave alone. The existing snapshots will probably need regenerating. A test should use two bill numbers of different lengths and check that both mask to identical output.